When a run's temporary folder is armed for removal on Ctrl-C, kill or a closed terminal, the process takes over SIGINT, SIGTERM and SIGHUP whatever state they were in. A run started under nohup therefore still dies when its terminal closes. A background job in a shell script still dies on Ctrl-C meant for the foreground. A signal the process started with ignored should stay ignored. Two stop signals arriving close together should not run the clean-up twice over each other. The run should still end by the signal that stopped it.

Today RemoveOnSignal installs RemoveFolderAndStop with std::signal for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites an inherited SIG_IGN, which is how nohup disowns SIGHUP and how a shell leaves SIGINT for background jobs. The handler unlinks the entries and removes the folder. It then resets the signal to SIG_DFL and raises it so the parent sees death by that signal. With std::signal the other stop signals are not blocked during the handler, so a SIGTERM landing mid-clean-up can re-enter the unlinking.

I'll move to sigaction. For each stop signal I first query the current disposition and skip it if it is SIG_IGN. The handler's sa_mask holds all three stop signals, so one clean-up runs at a time and a second signal waits. Inside the handler I reset to SIG_DFL with sigaction and raise. The raised signal stays blocked until the handler returns, then it is delivered with the default action and the status still reports it. Keeping the three signals in one StopSignals array keeps installation and masking in agreement. The signal.h include is needed for sigaction.

The header comment on RunGameFolder should say an ignored stop signal stays ignored. The test harness's Start should reset all three signals to SIG_DFL, or to SIG_IGN if listed, and clear the mask in the child. That way the tool's starting state doesn't depend on how the test itself was launched. The stopped-run test should cover SIGTERM, SIGINT and SIGHUP each removing the folder and ending the run by that signal. It should also check that a run started with SIGHUP or SIGINT ignored survives that signal, keeps its folder, and still cleans up on a later SIGTERM.